Checking whether points lie inside a polygon limit means burning the limit with PolyRas, and today that can only be done over the whole frame. On a large grid that costs a full raster when only a few rows are needed. A band of whole rows should be burnable on its own, and it must give exactly the cells a full burn gives in those rows.

Today burnPolygons takes a span the size of the whole frame, and polygonCells walks every row from 0 up to frame.rows. The new points-within-limit check needs the PolyRas value only at the cells of a few points, so I want a rows-only entry point declared next to burnPolygons. I can do that without a second rasteriser: polygonCells already works each row out on its own from its crossings. I give it firstRow and endRow, start the row search at the larger of 0, firstRow and the edge's own first row, and cap rows at endRow. That keeps a row's cells independent of which other rows are burnt with it. burnPolygons then calls the band version with firstRow 0 after its usual size check.

The band version has to refuse bad input with ModuleError in four cases: a frame with no columns, a negative firstRow, a span that is not whole rows, and a band that runs past frame.rows. A test should burn random bands of random polygons and compare them with the same rows of GDAL's full burn. It should also check that a band past the last row is refused, and so is a span holding part of a row.